In OpacRect, the per-channel blend computes its shift amount at run time and passes it into the inner lambdas through their captures. It depends only on the pixel format template parameter, so it should be fixed when the code compiles. That lets the compiler emit a fixed shift in the hot per-pixel loop. Results must stay exactly the same.

OpacRect<F> computes a weight w from the alpha a and a shift k from F. F == 2 gives 4, F == 3 or 4 gives 5, and anything else gives 8. The lambda passed to ForRect and the lambda passed to PerChannel both capture k by value, so every channel of every pixel reads it from the closure. Since k depends only on F, it is a compile-time value that is being treated as run-time data.

I'll declare k as constexpr and drop it from both capture lists. A constexpr local of integral type can be used inside a lambda without being captured, as long as it is only read for its value, which is true here. The shift then becomes an immediate value, and the closures shrink to c and w. The weight w still depends on a, so it stays a run-time capture. Output must not change for any format. A test should compare blended pixels for formats 2, 3, 4 and one 8-bit-shift format against known values across several alpha levels.